The printers' SNMP channels now keep cached alert and counter texts, but nothing frees those caches when the server shuts down. On shutdown, after the ports are stopped, the printers' cached alert and event texts should be released. This keeps teardown complete and orderly.

The shutdown task currently runs in a fixed order. It stops the supplicant if one is running, calls ports_shutdown(), and then closes the job table, which saves "/var/JobList.1". It then moves the GPIO into the stopping state, when there is a GPIO and the board does not skip that state. With the printer-side SNMP channels now live, there are alert and counter caches per printer, and they are never released. I'll include snmp/printer_channels.h and call osva_alert_cache_release() and osva_event_cache_release() right after ports_shutdown(). The ports are gone by then, so no channel can still be writing into a cache while it is freed. Doing this before job_table_close() keeps the release next to the ports it belongs with.

I'm putting the release in the shutdown path and not in the per-port teardown. The caches are released through two global calls, so one place during shutdown seems cleanest. I still need to check whether each release call copes with a cache that was never filled, such as when no printer was attached. A test should pin that a shutdown with no printer present does not fail. It should also pin that the caches are empty afterwards.